The pooled mean of two groups should come from one token-weighted formula in which a group without tokens adds 0. It should no longer return the other group's figure as a special case. The tests of the one-group-empty case must still pass once the result can be off by rounding.

Today `pooled_mean` returns `b` directly when `a_count` is zero and `b_count` is not, and the mirror case returns `a`. So `rel_error_all` here, and `mean_duration_all` in the training tests, equal the remaining group's figure bit for bit, and the tests assert that with `EXPECT_EQ`. I want a single formula: each part is `count * figure` when its count is non-zero and 0 otherwise, and the sum is divided by the total count. The guard matters because an empty group's figure is NaN, and 0 times NaN would turn the whole result into NaN. With both groups empty the result is still 0 / 0.

The cost is that (n · x) / n can differ from x in the last bits, so exact equality is no longer a fair promise. I also reword the header comment to say "to the rounding of the product and quotient". In these tests, and in the matching training test, `EXPECT_EQ` becomes `EXPECT_FLOAT_EQ`. The NaN checks on the empty group and the float-equal checks of the 0.2f and 0.3f figures stay the same. The tests should pin down only that the overall figure is float-equal to the non-empty group's figure.